The screenshots our skin tests save for visual review (when VORPEN_SKIN_SHOTS names a folder) can catch a window before its painting is finished. Each test has to force a repaint itself before saving, and the hint test does this with its own RedrawWindow call. Tests also have no way to get the on-screen image of a window for checking pixels. A captured window should always show its finished painting, without every caller having to remember to flush it first.

Right now SaveShot returns early unless VORPEN_SKIN_SHOTS is set. Otherwise it reads the window rectangle and copies the screen area around it, with a margin of 8 on each side and an optional extraWidth, into a TSkBitmap. Then it writes that bitmap out as a .bmp. Nothing in it lets pending paint messages run. That is why the hint test calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW just before SaveShot. Any other caller that forgets to do this can save a half-painted frame. The copy is also tied to the file write, so a test cannot get the image just to compare pixels.

I will split the capture into its own helper, Grab. It calls Application->ProcessMessages() first, then copies the same area as before and returns the bitmap. SaveShot keeps its signature and its environment check, and passes extraWidth through to Grab. Processing messages inside the capture is better than asking each caller to invalidate and update, because it also picks up painting that the skin posts asynchronously. A forced RedrawWindow would cover that up rather than reflect what the user actually sees. With the settle step moved into the capture, the hint test's own RedrawWindow is no longer needed, so I drop it. The hint test's earlier assertions on size and styles stay as they are. Grab will probably also serve pixel-comparison tests later. The related form tests in this change instead copy the caption band with CopyScreenArea directly, without calling ProcessMessages first.